The editor can show pop-up menus and message boxes inside its own surface, but a control cannot ask the user to type a value. Plugins that call PromptUserInput, for example on a double-click to type an exact parameter value, get nothing. We need a small value-entry box to appear over the control. It should be prefilled with the parameter's current value and accept digits, a point, a minus and backspace. Enter should accept the value, and Escape or a click outside should cancel. Accepted text should reach the control. The box should work the same way in the X11 window and under the headless test driver.

The overlay type draws and answers two kinds of modal: menus, with item rectangles, highlight and keyboard selection, and message boxes, with a caption, text lines and buttons. Press, Hover, Key and Draw each branch on mIsMenu and otherwise treat the overlay as a box. There is no third kind that holds editable text. IGraphics runs every modal through runModal, and that returns only an int answer, so the text entry box needs a new overlay flavour plus a way to carry its text back.

I'll add a TextEntry factory that sets mIsEntry and stores the prefill in mText. It sets mCancelAnswer to IDCANCEL and places the box over the control. Its width is the control's width clamped between a minimum and a maximum, and it is centred on the control both ways. The rectangle then goes through the existing fit helper so the box stays inside the editor. I'm making this a flag on the existing overlay instead of a separate class. That way IGraphics keeps one mModal pointer, one drawing path and one modal loop. The shade and frame in Draw are also shared, and only the interior goes to a separate drawEntry.

For keys, Escape is already handled first for every overlay and gives mCancelAnswer. In entry mode, Enter answers IDOK. Backspace, digits, '.' and '-' edit the text, and every other key is ignored. The prefill starts selected, as is usual. The first editing key clears the text, and a backspace in that state just empties the field. After that, backspace pops one character. A cap on the length keeps typed text inside the box. I won't validate the number here. The control's TextFromTextEntry gets the raw string, and IGraphics probably parses it with charconv. For the mouse, a press outside the bounds cancels and a press inside does nothing, because there is no caret positioning. Hover only clears the highlight.

For drawing, there is a white inset field with a border. When the text is selected, a highlight rectangle sits behind white text. Otherwise the text is dark ink with a one-pixel caret just after it. Everything is clipped to the inner field, so an overlong string cannot paint past the frame.

Outside this file, IGraphics needs PromptUserInput and a runModal that returns the text. Controls need an mGraphics back-pointer, set when they are attached. Because the box now changes while it stays open, drawModal alone would leave old text and selection pixels behind. A repaintModal redraws the controls under the box and its shadow and then the overlay, after hover and after unanswered keys. One case is subtle. A double-click opens the box, and its release arrives while the box is up, so OnMouseUp would drop it and the control would stay captured. I'll record that held release and end the press after the control's handler returns, unless the release belonged to a click on the box itself. On X11, backspace, keypad digits under Num Lock, keypad decimal and keypad minus need mapping to these key codes. The headless driver gets Type and TextEntryOpen for tests.

Tests should cover several things. The box opens over a control with the prefilled, selected value. Typing replaces the selection, and backspace removes one character after that. Enter delivers the text and Escape or an outside click cancels. Input is capped at the maximum length, and letters are ignored. The box's rectangle stays inside the editor when the control is at an edge. Pixels under the box are correct after edits, and the double-click capture is released once the box is answered by a key.